Hosts may save or restore plugin state on a thread other than the message thread, while preset loads, undo transactions and editor gestures run on the message thread. Today nothing keeps these from touching the parameter-state tree and its undo manager at the same time. A save can catch a half-applied preset, and a restore can interleave with a load. Each save, restore and preset load should act on the state as one piece, and the value-change handling should not read a tree that another thread is still changing.

Right now the PresetManager reacts to tree changes in valueTreePropertyChanged. Off the message thread, it posts a callAsync that captures the ValueTree itself, and handleValueChange later reads the id and value from it. By then another thread may be changing that tree, and the read is unsynchronised. Also, applyPreset's mergeStateTree, getCurrentState's copyState, loadStateFromXml's flush-and-apply, the processor's getStateInformation and setStateInformation, and the undo-transaction timer all touch parameterState.state or the undo manager with nothing ordering them against a host thread.

I'll add one CriticalSection owned by the PresetManager and expose it through getStateLock. The processor forwards to it, so the preset code and the processor share one lock instead of each having its own. I hold it around the merge, the copy, loadStateFromXml's flush-and-apply, the state calls and beginNewTransaction. handleValueChange changes to take the parameter id and value as vars, and these are read inside the property callback while the writer still holds the tree. I deliberately don't lock inside the tree callbacks, because the parameter state may hold its own lock there and that could deadlock. The lock is never taken by the audio thread, and it is never held while waiting on the message thread. The send strips' gestures probably need to take it too, which still needs a look. A test should restore state on a worker thread while loading presets and saving on the message thread, and check that every saved state matches a whole preset or a whole restore and that the dirty flag stays right.